Folderon still has gaps that users notice. Choosing a file in the list, or typing a file's path into the address bar, does not open it in its associated program. The saved user paths can't be jumped to from the menu, and there is no working dialog to edit them. Folders can't be renamed directly in the tree. These behaviours should work the way the original tool's users expect, including its exact error messages for bad names, missing paths and failed renames. They also need end-to-end tests against the running app on the device so they don't regress.

The main frame is gaining several things: a file-open path through the shell, a user-path list loaded from `OpenPthInfoCount` and `OpenPthInfoN` in the settings key, a User Path dialog, and in-place rename on the tree, including re-editing when a name is refused. The existing tests cover navigation and the folder command but none of this. So I'm adding three tests that drive the real process the same way the others do, by posting `WM_COMMAND` and `WM_COPYDATA` to the main window and pumping until the expected state appears.

Several of these flows end in a message box, so I need a reliable way to find and answer one. Owned dialogs are `#32770` windows. I'll enumerate them with `FindWindowExW` and match on owner, caption and visibility. The error boxes have an empty caption, so matching on owner is what tells them apart. The box's text sits in the static control with id 0xFFFF. I'll wait for that text to match exactly, print it when it doesn't, then post `IDOK` and wait for the box to go away. Checking the exact wording matters, because users know these strings: "This folder or file could not be found. Check the path or file name.", the forbidden-characters message ending in `\/:,;*?<>|`, "Input file name." and "Cannot rename file."

Opening a file through the shell can't be observed from the window itself. The device side probably records launches in `\Windows\device-launch.log`, so I'll read that file with sharing flags that tolerate a writer and look for the file name and for `pword.exe|`. With row 0 as the up-level row, selecting row 1 of `\Temp` picks readme.txt. A second check covers typing a file path into the address bar: it should launch the file and leave the list at its two rows rather than navigating away.

For user paths, I'll close the app, seed the registry with two entries (one real, one `\Gone`) and restart. Command 50100 plus n goes to entry n. The vanished one must show the not-found error and leave the address unchanged. A command past the end of the list must do nothing. Inside the dialog, I'll drive the list view's label edit. I find the edit with `LVM_GETEDITCONTROL`, set its text with `SendMessageTimeoutW` so a hang can't stall the test, and post Enter. I'm driving it this way rather than synthesizing real input, because posted messages are what the other tests use and they don't depend on focus. After each refusal, the edit has to reopen on the same row. A trailing backslash on `\Temp\` should be normalized away. The change must take effect immediately in the menu and also persist: the count DWORD reads back as 4 bytes equal to 2, and `OpenPthInfo1` reads back as `\Temp`. The test restarts the app at the end so the fixture's teardown still finds a window.

For the tree, I'll make `\Temp\Old`, show the tree, navigate there, Shift+Tab to focus the tree, and issue Rename. Then I walk the refusals: a slash in the name, an empty name, and finally a valid name. Each refusal must reopen the edit on the same folder. On success, the address reads `\Temp\New`, the selection label updates, and the file system agrees that `New` exists and `Old` is gone. Renaming onto an existing `Taken` folder must fail the move, reopen the edit, and leave the folder intact when Escape cancels.

Cleanup matters, because later tests start from the persisted state. I'll remove the created directories and toggle the tree back off, since its visibility is probably saved.